Today the main form reads the password prompt's answer for a map and decides itself whether the map opens. It is hard to test and crowds an already large file. That decision belongs with the rest of the map-trust logic, so it can be checked on its own and shared. The user-facing behaviour must stay exactly the same.

In TFmainform::CommandExecute, the Proc::PasswordRequired branch parses the answer JSON. It builds a TMap from the FullFilePath if that file exists, and opens it only when Matches is "-1" and the Hash in the answer still equals the map's stored Password(). Otherwise it alerts with the file name, but only when the path named an existing file. It then clears the current map and defers loading. I move the decision into TMapTrust as a static function that returns the opened map, or else the refused path. The caller keeps the UI parts: the alert, setMapCur and MapLoadDeferred. The refused path stays empty when the file is missing, so no alert shows in that case.

The header now needs the full QString definition, since the struct holds one by value. The forward declaration goes. The implementation needs cJson, cTx and cPasswordKeys. A test should pin down four cases: a right password with an unchanged hash, a hash that differs from the file's current one, a missing file giving an empty path, and Matches not equal to "-1".